The installation tests cover only part of what can happen while firmware goes to the unit. Three things are missing today. First, nothing checks how many password frames reach the unit, so a change to the authentication retries would go unnoticed. Second, no image has segments that exactly fill their last data block, a case where the reader produces an extra empty block. Third, every run passes the image's exact size, so nothing shows what progress reports when the caller's size is too small. Progress must not reach 100 before the image has fully reached the unit.

Today `initTestCase` writes one TI-TXT file from `smallImage()` into the temporary directory and keeps its path in `_imagePath`. Each row of `installationOutcomes` picks either that path or a missing file through the boolean `imageMissing`. `installFirmware` always gets `sizeOf(smallImage())`. The checks cover the log lines in order, the number of `RX_DATA_BLOCK` frames, progress that never goes backwards, and, on success, memory contents and the total bytes written. Nothing counts `RX_PASSWORD` frames. Nothing varies the image or the size the caller reports.

I want to add two scenarios and one check. For the image, a yes/no choice is no longer enough. I replace `imageMissing` with a string column holding "small", "aligned" or "missing", and each row writes its own file. I could keep writing files in `initTestCase` and store a second member path, but that spreads one row's setup over two places. Writing the file inside the test function keeps the segments used for writing and for verification in one local, `segments`. A missing image simply points at a path that is never written. The temporary directory stays shared, and `initTestCase` only checks that it is valid.

The block-aligned image comes from a helper next to `smallImage()`: 480 bytes at 0x8000 and 32 at 0xFFE0, 512 in all. The helper's comment says the reader hands out an empty block after each segment that fills its last block. So the row expects success, "Wrote 512 bytes in ", and 4 data frames. That count probably includes the empty blocks, so a change in how they are sent or skipped shows up here. Memory and total written must still match exactly, which proves the empty blocks write nothing.

For the undersized total I add a `sizeShortfall` column. The test subtracts it from `sizeOf(segments)` after a cast to unsigned. With a shortfall of 132, the running percentage could reach 100 while data is still outstanding. The row refuses the fourth block ten times, so the installation ends early. The log must contain "nPercent: 99", then the tenth repeat of `rxTxtFileContinue`, then "Wrote 632 bytes in ", with 13 data frames. The existing failure branch already requires `getPercent()` below 100, and the progress loop requires the last signal to equal the final percent. Together they pin the cap: 99 is the most progress may say before the image's end is reached.

The password check is a `passwordFrames` column. The faithful unit refuses the first password and accepts the second, so I expect 2 and rename the first row to say so. Rows where the policy accepts or refuses every password expect 10 frames. For the silent loader I use -1 and skip the check. Its log already shows ten "Resending wrong password..." lines, and I am not sure what the unit records as received when it never answers. I put those ten lines in a local, `silentAttempts`, to keep the row readable.

All other rows keep their expectations and only gain the new columns: "small", 0 shortfall, and 2 password frames. One thing still needs a look: whether every row's data-frame count stays the same once the file is written per row and not once for the whole class. It should, since the contents come from the same seeded helper.